Process-wide bitmap holders, such as the presented picture and its scaled copy, are destroyed when the program exits, after the graphics library has already shut down. The owners have to check whether the library is still running before releasing anything. Long-lived holders should never release anything after shut-down, and ordinary owners should always release.

Today Shown and Scaled are plain OwnedBitmap globals. CloseDisplay releases them, but their destructors still run at static destruction. That is why BitmapDeleter and DatafileDeleter skip destroy_bitmap and unload_datafile when system_driver is null. The guard depends on global library state in every deleter. It also hides a real mistake: a local or member owner that outlives the library silently leaks instead of releasing. I want process-lifetime holders to be references to objects created on the heap and never destroyed. The function that ends their use (the shut-down or the end of a stage) resets them, and anything still held at exit is left to the process. That lets the deleters drop the guard entirely.

Both globals here become references from a generic ProcessWide helper, and the rest of the file keeps using them unchanged. The same treatment applies to HeldBackBuffer, FadeScratch, the sprite ImageCache and CloudPictures. I still need to check for any other static OwnedBitmap or OwnedDatafile. A test should confirm that CloseDisplay still resets both holders before the library shuts down, and that nothing calls destroy_bitmap after allegro_exit.